The end-to-end tests cannot launch the program the way a careless launcher would: with standard error closed, or with a small limit on open file descriptors. So they cannot check two things. When stderr is closed, the X connection must not take descriptor 2, and exit status must stay right. When descriptors run out, the failure must be reported as too many open files. The child process setup needs both options.

Today RunChild always points stdin at /dev/null and stdout and stderr at the test's files. It then marks every descriptor from 3 up close-on-exec, except those the test asks to keep inherited, so the child starts with a normal, full set of descriptors. ProcessOptions is gaining a flag to close standard error and an optional RLIMIT_NOFILE value. ProgramOptions probably passes them through. I need RunChild to act on both. The close goes right after the stderr redirection, so the program really starts with descriptor 2 free, and the first descriptor the X library opens can land there. That is the case the DisplayLostWithStderrClosed test is about. Redirecting first and then closing keeps the code short. A launcher that never opened stderr at all looks the same to the program.

The limit is set in the child before exec, with soft and hard both equal to the requested value. If setrlimit fails, the child reports the errno through FailInChild, like the redirection failures, and does not run silently without the limit. The tests should check three things. With stderr closed, display loss still ends with exit status 1 and empty stderr. With a limit of 5 and a private server, the report reads "too many open files". The other bad-display cases name the display and the reason in one line.